A layout text may hold one of the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). In a text box these show as U+FFFD. When the user edits anything else in that text, the bytes come back as U+FFFD. The code page has no byte for that character, so the whole text is then probably kept as UTF-8, and the original program would read it differently. An edit elsewhere in the text should leave those bytes exactly as they were. Printing should still show them as U+FFFD.

Today DisplayText turns the five unassigned bytes into U+FFFD, and a text box probably shows that form. StoredText maps what the user typed back to Windows-1252 only when every character has a byte there. U+FFFD has none, so saving after any edit replaces the bytes with the replacement character. The text then falls back to UTF-8, and the original bytes are gone. StoredText also treats the C1 characters as outside the code page: U+0081 stays as C2 81, as the current test case for "\xC2\x81" pins down.

I keep DisplayText as it is, because printing should still show U+FFFD. I add a separate EditText for the text box. It works like DisplayText, except that each unassigned byte becomes the C1 control character of the same value (0x81 becomes U+0081). StoredText then accepts exactly those five C1 characters as the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so the round trip through an edit is exact. Another option would be to make DisplayText itself emit C1 characters. I reject that because it would change what printing shows. Valid UTF-8 input goes through EditText unchanged, as it does through DisplayText.

The main edge case is the other C1 characters. U+0080 is not the euro sign, since the euro is 0x80 only as its own character in the code page. U+0080 and U+009F are no characters of the code page, so a text containing them must stay UTF-8, and FirstCharacterOutsideWindows1252 must report them. With this change the old test row for "\xC2\x81" is wrong and has to go.

Outside this function, the header comments for EditText and StoredText need updating. TCustomEdit's ShownText should use EditText for Windows-1252 text and DisplayText otherwise. The tests should pin down three things: EditText output for all five bytes together with an accented letter, StoredText mapping that back to the same bytes, and the bytes surviving an appended character. They should also check that DisplayText still gives U+FFFD, that WindowsShowsDifferently is false, that nothing in the edited text counts as outside the code page, that U+0080 and U+009F stay outside, and that UTF-8 passes through EditText unchanged.